In buffer mode, dragging the grid's vertical scroll thumb does nothing while the thumb is held. When the thumb is released, the data set can jump back to the first record instead of stopping where the thumb was let go. The rows should follow the thumb during the drag and stay at the released position, with the focused row matching the current record. Large record positions must be handled correctly too.

BufferVScroll handles SB_THUMBPOSITION for sequenced data sets by calling GetScrollInfo and using info.nTrackPos. It ignores the Position argument it already receives. nTrackPos is only meaningful while Windows is tracking a drag. When the message arrives outside that, for example from the grid's own dispatch or in the test harness, it probably reads as 0 or 1. The code then takes the First() branch, so the rows snap to the top. SB_THUMBTRACK has no case at all, so nothing moves while dragging. The existing test even pins that down with a "thumb tracking moves nothing" case, and I need to drop it. WndProc also decodes the high word of WParam as short, so any position above 32767 turns negative.

My plan is to treat the thumb position as a record number and use Position directly. SB_THUMBTRACK shares the SB_THUMBPOSITION path, clamping to First() at or below 1, Last() at or beyond RecordCount(), and SetRecNo otherwise. For data sets that are not sequenced, the 0/1 positions mean something else, so tracking there should just break. The WndProc decode changes to Word. The new test drags to 50, then to 80, releases, and ends the scroll. It should check that the current record and focused row are both 80, never back at the top.